The player-remote sources and their tests have drifted away from a single layout. Many lines run well past the width the rest of the code keeps to. Switch statements put a whole case on one line. Include blocks are not in sorted order, for example the project headers and QFile/QFileInfo. This makes the code harder to read and makes reviews noisy whenever someone's editor reflows a line. I want these files brought into one consistent, tool-enforceable style across the MPRIS player, the main window and the tests, with no change in behaviour.

Right now the MPRIS player file mixes styles. The constructor's member-initializer list sits on the same line as the signature. The `call` declaration, with its three parameters, fits on one very long line. The `Get` method call in `changeVolume` runs past the width the rest of the code respects. The `befehl` switch packs each case label, its call and its `break` onto a single line. The other files have the same problem: long `connect` lambdas and caption arrays in the window code, a long bus configuration literal in the D-Bus test fixture, and long `EXPECT_EQ` lines in the tests.

No single line here is wrong. The real cause is that nothing enforces a layout, so every hand edit leaves its own shape behind. I'd rather run a formatter over the affected files with one configuration than fix lines by eye. That way the result can be reproduced and checked on later edits. Doing it by hand would just bring the inconsistency back. The output follows the formatter's usual choices. It breaks after the parameter list and indents the initializer list. It wraps arguments at the column limit and aligns them under the opening parenthesis. It puts each case body on its own indented lines, ahead of the `break`. It sorts includes alphabetically within each block, so the `playerremote` headers move after the `platform` ones, and `QFile` comes before `QFileInfo`.

Most of this is plain whitespace, but a few spots need a careful look. The bus configuration literal gets split in the middle of the DOCTYPE text into two adjacent string literals. Adjacent literals concatenate, so the written XML stays byte-for-byte the same, and the space before `1.0//EN` must survive the split. The comment on the `default` case in `befehl` has to stay attached to its `break`. Reordering includes can hide or expose a missing transitive include. So once `RemoteFile.h` and `WAInt_qt.h` follow the platform headers, I still need to check that the window source still compiles. Finally, the wrapped initializer lists in the tests, the expected D-Bus call list and the expected command identifiers 40044 through 40061, must keep the same elements in the same order.

Beyond these files, the formatter configuration should probably be checked in and applied to the rest of the project too, or the next change will drift again. Whether other sources need the same treatment still needs a look. I'd keep this change purely mechanical so it reviews as formatting only and carries no behaviour edits.

For testing, nothing new is needed. The point is that the existing suite passes unchanged. The Mpris test still expects the fake player to receive Previous, Play, Pause, Stop, Next, the three volume steps, both seeks and Quit, in that order. The window tests still expect the nine button identifiers and the same error and title strings. If any of these fail, something other than whitespace changed.